The learner window exposes its per-window state as public fields: the last glossary term, the running-handler count, the attempt counter and the last clicked area. Any code can overwrite them. That state should only change through deliberate operations, so its invariants hold and changes are easy to trace.

The window class now keeps `AktuellerBegriffstext`, `LaufendeBehandlungen`, `Versuchszaehler` and `ZuletztGeklickteFlaeche` as plain public members. In `SeitenglossarZeigen`, the in-page glossary writes the term straight into `fenster->AktuellerBegriffstext` and then reads it back to pass to `QuerverweiseErmitteln`. I am making those members private and adding named accessors. Reads become const getters. Writes go through intent-named setters such as `BegriffGezeigt`. Only `TBehandlung` may change the handler count, as a friend, and outside code sees it only as the `BehandlungLaeuft()` boolean. I rejected plain getters and setters for the counter because they would let any caller push it below zero.

In this function I replace the assignment with `BegriffGezeigt(...)` and the read with `AktuellerBegriffstext()`. The setter takes the string by value and moves it, so passing the temporary from `LeseText` costs no extra copy. The getter returns a const reference, which `QuerverweiseErmitteln` should accept without change, but I still need to check its parameter type. Every other user of the four fields across the project must switch to the accessors, or the build breaks. Tests should confirm that the term shown is stored and then returned by the getter, that the attempt counter starts at 1, and that `VersuchWeiterzaehlen` wraps at 16 bits.